The keystroke timing for the page entries does not time single keystrokes. One direction replaces the whole text at once. On the LED page the other direction inserts four characters, "0 mA". The timings should come from one real keystroke each way, a typed character and a backspace, so they reflect what someone typing into the entries actually waits for on each answer and repaint.

Each Typing entry gives a page, a starting text and a typed string. The loop alternates between calling insert with the typed string and calling setText to put the starting text back. That setText is not a keystroke: it rewrites the whole field. For the supply entry, "0 mA" is also four characters in one go. I want both directions to be real single keystrokes. So the odd step becomes backspace, which removes exactly one character. That only undoes the insert if every typed string is one character. "5" on the resistor page already is. The LED case therefore needs a start point where one character separates an incomplete entry from an answered one. "9 V bleue 20 m" plus "A" does that: the 20 has no unit yet, and "9 V bleue 20 mA" gets an answer. I update the comment and the case's name to match.

The backspace depends on the cursor sitting at the end. insert leaves it just after the inserted character, so that holds after each insert. I still need to check that the loop starts with the cursor at the end of the starting text, before the first insert. The test should pin that the entry alternates exactly between the two texts, so each timed pair is one answer and one refusal or fallback.